Several test files each define their own fake of the message interface, and the copies have drifted apart. One records title, text and icon only, while another also records the buttons and can answer Yes/No questions. The tests should share one recording fake of the platform interfaces, so they stop duplicating code and behave the same way.

This test file defines a local RecordingMessages in vanto::test. It records title, text and icon, ignores the buttons and always answers Ok. The window-test helpers also define a RecordingMessages, with a ShownMessage that keeps the buttons, an answer that defaults to Yes for YesNo questions, an onShow hook and a texts() helper, plus a FixedClock. Both copies carry the same name in the same namespace. They can collide as soon as both headers are pulled into one target, and they differ in behaviour. I plan to move the fuller version into a common support/fakes.h and include it here and from the recording header. I won't keep the small local one, because the shared one is a superset.

This file's assertions read shown[i].title, text and icon. The shared ShownMessage probably has all three fields, so they should still compile. One thing changes: YesNo questions will now get Yes instead of Ok. I need to check that nothing here relies on Ok coming back. I'll run the suite to confirm the behaviour holds.